In a truecolour document the filters (blur and the rest) and the pixel effects (noise, diffuse, scroll and others) are refused and their menu entries are greyed, so a user working in RGBA cannot blur or add noise without first reducing the picture to a palette. They should run directly on the RGBA layer and keep colour and alpha. Only the palette adjustments should stay palette-only.

Today WorksInTrueColor returns true only for Transform and Compositing. Filter, PixelEffect and PaletteAdjust all return false, so ApplyFilter and ApplyPixelEffect give EditResult::Nothing on a truecolour document. The test asserts this for all three families. It also checks that a filter and six pixel effects (Diffuse, Noise, Scroll, Shadow, ReplaceColor, Erase) leave the document untouched. Filters and effects now get truecolour rules of their own on the RGBA planes. Filters go through a premultiplied kernel, ApplyKernelRgba, which keeps a transparent pixel's colour out of its neighbours. So the rule itself has to change. I am turning WorksInTrueColor into an explicit switch per family. That reads more clearly than a longer chain of ors, and the compiler can warn when a new family is added.

In this test I now expect Filter and PixelEffect to return true, and only PaletteAdjust to be refused. The "unchanged" checks for filter and pixel effects have to go. Invert, brightness and colour count must still leave the truecolour document alone, with ColorCount 256 and TrueColor still set. Other places follow the same rule. The pqtool refusal cases need operations that are still refused, probably solarize and grayscale instead of blur and scroll. The menu test should drop mieLowpass from its palette-only list. Separate tests should pin down that blur, noise and diffuse produce what the core functions give.